The screenshot gallery for the patient registration page shows only the filled-in forms. It does not show what a user sees when a bad paste is refused at a field. The gallery should also capture a new patient's form in which a huge pasted patient id is refused whole and the refusal is explained at the field. Reviewers can then check that message visually.

Today the gallery program builds an EcgRegistration page, lets it settle for each named case, and saves page->grab() for each. The page is then closed. Nothing in it shows a refusal. The refusal is said as a tool tip, which is a separate top-level window, so grabbing the page widget alone would leave it out. After the existing loop I open a fresh EcgRegistration as a new patient's form, with lead 6 off and the same 1100×720 size. I show and activate it, focus pledit_pid and move the cursor to the end. I put 10,000 '7' characters on the clipboard and send Ctrl+V through QTest::keyClick, so the paste goes through the real key path rather than calling paste() directly. That needs the QtTest include.

After a 300 ms settle I save the whole screen with screen()->grabWindow(0) so the tool tip is captured. The file follows the existing naming as registration_refusal_<suffix>.png. The expected text for the 10,000-character case is already pinned down in the registration tests, so this capture is only for looking at. The page is closed and settled afterwards, as it is after the loop.